List windows built on the base MDI list form open without a sensible keyboard focus. The user has to click before typing into the quick-find box or moving around the grid, and bringing an open window forward loses the place again. The help button builds a topic path from the window caption by hand. The title and status bands can also be squeezed until their hand-placed texts overlap. A list window should open ready to type, point help at a shipped topic, and never get narrower than its bands need.

At present, showEvent in TbaseMdizlfrm runs FormShow once and then FormResize, but it never picks a focus widget. So focus lands wherever Qt puts it. The MDI helpers decide the rest: bringMdiChildToFront only calls child->setFocus(), and addMdiChild does nothing. I'll add a virtual-style openingFocus() that returns Qfind when it is visible to the form and enabled, and DBGridEh1 otherwise. showEvent will set focus to it on the first show. The MDI code will ask the frame for openingFocus again on add and on bring-forward, since area activation can steal focus after the show. I use isVisibleTo(this) and not isVisible() because the form may not be on screen yet when this runs. The base selector form gets the same edit-or-grid rule.

For help, bthelpClick concatenates "htm/" + caption() + ".htm". I'd rather route through HelpTopic::forCaption so the mapping lives in one place, the same place as the named topics the other dialogs use. A test can then walk HelpTopic::all() and check that every topic file ships with a title. It should also check that a missing topic still shows the help-error prompt.

FormResize already lays out bar1 and bar3 by hand in statusBand. I'll set minimum widths from the same geometry. The title band needs Label1's right edge plus 20, or Qfind's right edge plus 20 when Qfind is shown, plus 140 when zdnum is shown. The status band needs both bars with their margins and the gap between them.